The settings list shows whatever a module sends as if it were a real value. An unknown choice code appears as a bare number. An out-of-range numeric field appears as a plausible number, and a negative signed field appears as a huge 64-bit value. An impossible NTP offset or period is printed as though it were set, and a daylight-saving time past the day's end wraps around to a normal-looking hh:mm. Values that no module can mean should instead read "geçersiz (…)" with the raw value inside, so users can spot bad data. Values a module can legitimately send, such as a 0 MTU or a 0 NTP period, should display exactly as they do today.

Today every display lambda in the schema trusts the stored value. `Choice_Text` falls back to `std::to_string` for a code it does not know. `Numeric` casts the field to `uint64_t` and prints it, or prints it in hex, without looking at its `min`..`max` at all. A signed field holding -1 therefore prints as an eighteen-quintillion figure rather than the 32-bit pattern the module actually sent. "ntp-offset" passes any 32-bit value to `TNTPRegionalInfo::ToUTCDisplay`, and "ntp-period-min" prints any number. The daylight field is the most misleading. It takes the fractional part of `Time`, rounds to minutes and reduces modulo a day, so a module that sent 65535 minutes shows up as an ordinary clock time.

I want one wording for all of these: "geçersiz (raw)". I'll keep a private helper that wraps an arbitrary raw string, because the daylight field needs "month/day/minutes" inside the parentheses. I'll also expose a public `Invalid_Text(uint64_t)` and `Daylight_Time_Text`, so the NTP page can use the same text. Otherwise the page would go on decoding `Time` with `iZaman::DecodeDateTime` and disagree with the CLI. The page can also compare a field's text against `Invalid_Text` to decide whether to show its offset label.

For `Numeric`, I'll make range checking the default and give it an opt-out flag. The raw value is computed through `std::make_unsigned_t<T>`, so a signed field shows its own width's bytes. The range test treats a negative value as out of range, which needs a small `Negative` helper because `v < 0` on an unsigned type draws warnings. "mtu" opts out: only packed-record modules carry an MTU and the others read 0, so flagging 0 would warn about something normal. "ntp-offset" accepts -12:00..+14:00 as seconds, after reading the unsigned field as `int32_t`, and shows the unsigned raw value otherwise. "ntp-period-min" only rejects values above the last entry of `NTP_Periods()`, so a 0 from modules without NTP stays "0".

The daylight record needs care. A month above 12, or a day code `Day_Code_Text` doesn't know, is invalid. A record left at 0/0 is not a fault. The time part is invalid when `Time` is one day or more. That only works if the record parser stops folding large minute counts into the day. So the parser's `Minutes_To_Time` has to keep minutes of 1440 and above as a plain day count, which leaves the written-back bytes unchanged. When the time is invalid I show the sent minutes, recovered by `llround(Time * 1440)`. When only the month or day is bad, I show the in-day minute. For that minute I'll round to seconds and then divide, rather than rounding straight to minutes, so 23:59:40 cannot round up into the next day. Taking `fabs` of the fraction still gives pre-1899 dates a forward time of day.

The NTP page has to follow. `Show_Period` should label an added combo item with the schema text whenever that text is not the plain number. `Show` should put the invalid offset text in the label and make the label visible only in that case, and `Clear` should hide it. `Show_Daylight_Row` should take its time from `Daylight_Time_Text`.

A table-driven test should pin these cases down:
- baud at all-ones and at 0 shows invalid, while 250000 passes.
- data-bits 255 shows invalid, and so do an unknown parity and an unknown method.
- send-amount, close-when-idle and http-timeout at their maximum raw values show invalid.
- mtu 0 shows "0".
- ntp-offset 0x80000000 shows invalid, while 0xFFFFF1F0 shows "UTC-01:00" and 50400 shows "UTC+14:00".
- ntp-period all-ones shows invalid, while 0 shows "0".
- dst-begin with 65535 minutes shows "geçersiz (3/4/65535)".